The dialog factories (file dialog, element prompt, delete dialog, proxy dialog) currently take the whole main window. That ties the editor code to the main form's full class. They should see the window only through the narrow host interface the frames already use, and still get the main window as their parent.

Right now CreateDialogs calls each registered factory with just *this. The DialogFactories signatures take a TMainForm reference, so devicedialogs has to include the main form header. It also uses qobject_cast to TMainForm to read SmallFontSet or the window position. The frame factories are moving to a FrameHost plus a parent QWidget, and the dialogs should follow the same pattern. Once they do, the editors stop depending on TMainForm itself. Passing the host and the parent separately keeps ownership explicit: the dialog is still parented to the main window and still adopted, hidden and kept in front as before. Meanwhile the editors only call host methods such as smallFontSet and hostWindow.

The call sites in CreateDialogs only need to pass this a second time, once as the host and once as the parent. The dialogs that look up their host from parentWidget will now use dynamic_cast to FrameHost. That still works because TMainForm derives from it, probably through StartupHost, which is worth confirming. Any registration code that builds these lambdas also needs its signatures updated. A test should check that each created dialog is parented to the main window and that the small-font path still applies.